The Low and High Alarm-2 Limit parameters are still hand-written classes with their own constructors. Every other constant-only number parameter is described by a row in the shared number table. These two should be moved onto that table as well, with their device behaviour unchanged: limits, image bytes, units, DIDO rule and alarm-block write group.

Today CParmLowAlarm2Limit and CParmHighAlarm2Limit each have a constructor. It passes -115..115 and kSignedByte to CMagflowNumber and sets one image byte, 113 for low and 112 for high. It also sets percent-of-span units, kWithDido, and AlarmBlockGroup() as the group. Nothing else in them differs from the number base, so they fit the row pattern that the Alarm-1 limits and the low-flow cutoff already use. The one thing the table can't yet express is the alarm-block group. MagflowGroup only has kNone, kPulseBlock and kFlowDisplay.

I'll add kAlarmBlock to the enum and map it to AlarmBlockGroup() in MagflowGroupSpec. Then I'll add two rows, using 0xFF as the mask like the other signed-byte alarm rows. The header declarations become KIV_MAGFLOW_ROW_CLASS lines, and the hand-written constructors go. The header may need to be included by the tests. Tests should extend the class-to-row map, which checks that the table size matches the class count. They should also check ids 529 and 530 against the device descriptions, with the limits, image byte and DIDO dependency pinned.